The live-slot test file's comments have grown wordy. They restate test names, sit away from the values they describe, and spend two lines where one would do. The header says again what the first test's name already says. The note on which lengths are written sits above the test instead of beside the table. Other comments are longer than they need to be. Each comment should say its point once, briefly, and next to the code it explains, so the file reads quickly. No test's behaviour or coverage should change.

The file tests the live slot in two parts. The first part writes the editor's text at a series of lengths and reads each write back as a recovery would. The second part checks which text a recovery takes, the slot's or the synced one, depending on the boot id. The code is fine. The comments carry more than they need to. The header spends a clause on "through every growth of the slot", and the name EveryWriteReadsBackWholeThroughEachGrowth already says that. I can cut the header to one line: the text as typed, and a recovery's choice between it and the database.

The comment above EveryWriteReadsBackWholeThroughEachGrowth mixes two things. One is the invariant that a write must never overwrite the last complete write while it is being made. The other is a description of the lengths. The invariant belongs above the test. The description belongs beside the lengths array, because that is where a reader checks it: 3 and 4096 fit, 4097 outgrows the slot by one, the larger values land in either area after a growth, and 2, 1 and 0 shrink back. I will split the comment that way and fit the length note on one line.

The line before the first readSlot checks says nothing is read from a missing slot, an unwritten slot, or a file that is not a slot. The three checks say this themselves through their file names and the "never written" message, so I will drop that comment. The comment on killedWriter can be a little tighter: "ends as a killed one", with the parenthesis about no destructor and no last sync kept, because that is the point of the helper. The power-cut comment in RecoveryTakesTheSlotOnThisBootAndTheSyncedTextAfterARestart shrinks to one line: the slot was written under another boot, as a power cut leaves it, so the recovery takes what was synced. The part about pages maybe never reaching the disk is the reason behind that rule, and the rule is what the test asserts.

I considered dropping the comments entirely and relying on the test names. But the invariant about never overwriting the last complete write, the reason for the chosen lengths, and why the boot byte gets flipped are not visible in the code, so those stay. This fits the wider tidying of the tests, where duplicated expectations are being merged and step labels are being dropped.

No statement, literal or assertion message changes, so the tests should behave exactly as before. I only need to rebuild and rerun the live-slot suite to confirm it still compiles and passes. That includes the skip when the system has no boot id, whose message I am leaving as it is.